Function definitions in the message recorder, and across the other sources, put the opening brace on its own line. Elsewhere in the project it sits on the signature line. The mixed style makes diffs noisy and reviews harder. The wanted outcome is one consistent brace style with no change in behaviour.

The recorder's constructor is already written on one line, but the destructor, show, input and clear each place their opening brace on a separate line after the signature. The same split appears in the dialog sink, in the console sink helpers such as sink, defaultAnswer and setMessageSink, in the app tests and in the DIB loader. A header also has a misaligned trailing comment and a setString declaration wrapped at a narrower width than the rest of the code. The likely cause is a formatter configuration that breaks before function braces and uses a shorter column limit than the code around it.

I want to fix the style settings and apply them across the project, rather than hand-edit this one file, so nothing drifts again. This is purely about layout. The bodies stay exactly as they are: show and input still record the message or request and fall back to defaultAnswer or nullopt. To check it, the project should build and the existing recorder and app tests should pass unchanged.